The kill test for a run, which checks that every record stays whole and the log and history stay true, times its kills as a share of one whole run's wall time. It assumes the record walk takes up a fixed early part of that time. The read path now takes record images a window at a time, so how much of a run the walk takes differs from one machine and build to another. Kills can then land in the run's final syncs or before the walk starts, and the count of runs cut short becomes unreliable. The test should reliably kill runs mid-walk on any machine and still sample every other moment of a run.

Today the test runs R0 once to the end, measures its wall time, and in each later round sleeps for a uniformly drawn share between 0.05 and 0.6 of that time before sending SIGKILL. The comment justifies the range by saying the walk is the early part of a run and the end's syncs may take as long again. At the end it expects at least six rounds to have changed some but not all of kRecords records. That expectation only holds if the sleep really lands inside the walk.

The database's Read now decodes images through PosixFile::ViewForward, which copies kWindowBytes at a time below the committed end instead of touching a fresh mapped page every 4 KB. That changes how long the walk takes compared with the rest of the run, and the change is different on different machines. The time-based share no longer stands for a point in the walk. I don't want to guess a new fixed range, because that bakes one machine's timing into the test.

What I can observe from outside is the master file. A run probably appends each record's new image to db_ + ".mst", so the file's size tracks the walk's progress. I'll measure how much the whole R0 run grows it and assert that growth is above zero, since without it the approach is meaningless. On even rounds I'll draw a target of mst_before plus growth times 0.05 plus 0.9 times a uniform share, then poll the size every 200 microseconds until it reaches the target. That puts the kill somewhere between 5% and 95% of the images, whatever the machine. On odd rounds I'll keep a purely time-based kill, but widen the share to the full 0.0 to 1.0. Those rounds then also hit the run's start and its final syncs, which the integrity checks after each kill should survive as well. To share the stat code, LogSize becomes a thin wrapper over a static SizeOf(path).

The polling loop has edge cases. The run may finish before the file reaches the target, for example if its images land in a different order or the growth differs slightly. So the loop calls waitpid with WNOHANG on each pass. If the child has been reaped, I must not kill or wait on that pid again, because it could by then belong to another process. An `ended` flag skips the kill and the blocking wait. I'll also bound the loop with a 60-second give-up so a stalled run cannot hang the test. After the give-up, the normal kill and wait follow. The size check uses the file as it is after each round, so earlier rounds' growth is already in mst_before.

Nothing else in the round changes. The check command, the log and title comparisons, and the cut_short counting stay as they are, and so does the threshold of at least six cut short. Only its comment changes, to say that the size-timed kills are the ones expected to land inside the walk. Since only about half the rounds are now aimed at the walk, I should confirm that the round count still leaves room for six. The odd rounds may add to the count, but the test should not rely on them.

The test should therefore pin down two things. A run killed at any moment leaves `check` clean and the log and history consistent. And kills timed by image progress reliably cut runs short on any machine, independent of how fast the windowed reads make the walk.